The listening screens' record button starts recording with no check on whether the microphone and speech recognition are allowed, because the permission check always answers yes. When either permission is undecided, the user should first be asked for it. When it has been refused, the user should be sent to the privacy settings. Recording should only start once both are granted.

Today `buttonTapped` hides the register label and asks the virtual `permissionsGranted()`, which always returns true. It then runs `stopFlow` or the start flow depending on `statusIsRecording`, so nothing ever gates recording. I want a voice overlay controller owned by the screen and created with it as a shared pointer. Its `start` is given this screen as the presenter along with text, error and result-screen handlers. It presents the permission screen or the no-permission screen as needed, and `areGranted()` then replaces the always-true hook. I call `start` before the gate so the overlay presents its screen even when the check then returns early. The handlers only log for now.

The screen also becomes the overlay's delegate. I set this in `viewDidLoad` through `shared_from_this`, cast to this class, and store it as a weak pointer so the two do not keep each other alive. Setting it there probably requires the screen to already be owned by a shared pointer. `speechUpdated` logs an error and otherwise puts the text, or empty, into `textHere` if that outlet is set. A test should pin down three things: tapping with a permission missing presents an overlay screen, tapping with a permission missing never starts recording, and tapping with both granted toggles the flow as before. Subclasses overriding `permissionsGranted` need a look.